The test that checks that cancelling an export from the waiting thread makes the export fail is nondeterministic. Today it accepts two outcomes: either the export finishes before the cancel arrives and succeeds, or it gets cancelled and fails. So it can pass without ever exercising cancellation. The test should force the cancel to land mid-run every time and then check the failure.

Right now the step hook only records the step count. The progress callback running on the waiting thread calls Cancel once more than five steps are seen, but the worker can finish before that callback looks. That is why the test branches on WasCancelled and treats success as acceptable. That is a race, and it leaves the cancellation path possibly untested on any given run. I could add retries or a bigger library, but that only shifts the odds. Instead I make the worker wait at its fifth step, sleeping in one-millisecond slices until WasCancelled is true, and relax the callback's condition to steps >= 5 so it fires while the worker is held. I'm relying on Cancel, called from the waiting thread, to set the flag and then wait for the worker to end. That needs a check in ExportLibraryUI. If Cancel set the flag only after blocking, this would deadlock.

With the race gone, the test can assert unconditionally: WasCancelled is true, GetSuccess is false, and the error count is at least 190. I expect every node processed after the cancel to fail at once, each reporting its own error line. The threshold of 190 assumes the fixture library is large enough that about that many nodes remain after step five. I should confirm that against the library the test builds.